The generated schema records, such as Figure, MoneyFigure, PriceFigure and Payout, can be decoded and encoded as JSON, but they cannot be compared for equality or hashed. Callers need to check two decoded values for sameness and use them as keys in hashed containers. They should get this without writing the comparison and hashing by hand for every record.

Each record today is declared with JSON_DECLARE_CODING and defined with JSON_DEFINE_CODING, so all it gets is jsonDecode and jsonEncode. Its shape already lists every member through jsonShape, here Json::allOf over the Json::Value members. That same list can drive structural equality and hashing, so nobody has to hand-write operator== per struct, which would drift whenever a member is added. I'm adding a JSON_DECLARE_RECORD and JSON_DEFINE_RECORD pair. Each bundles the coding with operator== built on Json::recordsEqual and hashInto built on Json::feedRecord. The bodies are compiled once in the record's own source file, which therefore also includes StructuralEquality.hpp.

This file switches its four records to the new declaration, and the matching definitions move to JSON_DEFINE_RECORD. Every other schema header and its source have to switch as well, or the link will fail with missing operator== or hashInto. Nested records such as Meta inside Problem have to be records too, because equality recurses into them. Tests should check that two decoded copies of the same object compare equal and hash alike. They should also check that a difference in any single member, including inside a Json::Value, breaks equality.